The PostgreSQL group-pick bench in qor-bench parses its own command-line arguments, with its own option names and usage text, and it describes the office in its own way. The embedded-engine benches now use a shared flag set and a shared shape of office, in which each student is in one to three groups and the roster size is derived from the seed. The PostgreSQL bench should take the same flags and build the same office, so its numbers can be compared with the others. Its rows should also time a pick until the client is idle, not until one repaint of the roster.

At present postgresPick takes a raw QStringList. optionsOf treats the first argument as the server and then walks name/value pairs for --admin-user, --admin-password, --only and --repeat. It clamps students to at least 100 and repeat to at least 3, and it throws "unknown option" for anything else. It also builds its own BenchmarkSize with groups at students/100 and rosterRows at 5 × students. That shape no longer matches what the rest of the bench uses. The header now says rosterRows of -1 means every student's one to three groups, driven by a seed, and provides officeOfStudents and rosterRowCount. Printing size.rosterRows would now print -1.

I want postgresPick and optionsOf to take the shared BenchFlags that the main driver already parses. The server, admin user and password come straight from the flags. Students come from the first entry of flags.sizes, falling back to the default in Options, and repeat comes from flags.repeat. The clamps and the unknown-option error go, because checking options becomes the shared parser's job. I probably need to confirm there that repeat gets a sane floor and that an admin user is required, since I am dropping the isEmpty check here. The server check stays, with a message that names the bad value and the expected pg:HOST,PORT form.

For the office I call admin::officeOfStudents(options.students) rather than assembling the struct inline. That way the database here has the same group count and roster distribution as the embedded runs. The header line prints admin::rosterRowCount(size) instead of the field. The database name still keys on size.students. An old qor_bench_N database made with the former five-rows-per-student shape would carry the same name. Whether ensureServerDatabase notices the mismatch or reuses it needs a look; otherwise stale data is silently compared.

The measured end point changes elsewhere from a viewport repaint to waitUntilIdle. So the row labels here become "group pick, to idle" for both PostgreSQL and the embedded engine. I should check that the timed lambdas in this bench, via ClientScreens, already end at idle. If they don't, the labels would lie.

A test should pin down that the same flags yield the same BenchmarkSize as the embedded bench for a given student count. It should also check that the printed roster-row count equals rosterRowCount and is never -1, and that a non-pg server value is rejected with the new message.